If a network game's host dies mid-game, the game is lost and the players must start over. The server should be able to keep a reserve copy of the game as it is played, written under `--save`. It should also be able to host a saved game again under `--load FILE.mp`, with each player rejoining under their own name and getting their old seat back.

Right now `Tafelopties` describes only a fresh table: player count, computer seats, max rounds, password and limits. `speelSpel` always calls `spel.nieuw` and then writes the joined names into the game. `hallo` gives a newcomer the first free human seat, and it checks name clashes against `standaardSpelernaam` for the computer seats. Nothing is ever written to disk, so a crash loses everything. I'm adding two options to `Tafelopties`. One is a `bewaar` path, where the game is written at the start of every turn by stepping `spel.speel` one turn at a time until the result is no longer `Beurtgrens`. The other is an optional `Spelstand`, which is loaded with `spel.laad` in place of `spel.nieuw`. That needs `storage/spelbestand.h` in this header.

For a saved game, seating has to follow names, not arrival order. A stranger is refused with a message that lists the free names, and a full table still says it is full. Computer seats in a saved game carry the saved names, so a new `computernaam(p)` helper is used both for the name-clash check and for the names themselves. If the reserve can't be written, that should be logged once, not every turn, so a `reserveFout_` flag sits on the table. A test should cover several things: the reserve holds the last round and the player's name; an unknown name is refused with the exact free list; a player who comes first still gets their own seat; and the game continues from that round.